The broken-file check for JPEGs reports large, perfectly valid pictures as broken. It decodes at 1/8 scale, but it refuses any file whose full coded size exceeds the pixel budget for a full decode. A sound 10400×10000 photo, sequential or progressive, therefore fails the check, and the NG verdict flags it. The check should judge a picture by what it actually decodes. Large sound files should pass, and the check should still stay bounded in work and memory so that decoding bombs do not hang it or exhaust memory.

Right now CheckRows calls OverBudget on cinfo.image_width and image_height, which are the full coded dimensions. Only then does it set scale_num and scale_denom to 1/8. So the limit meant for a full decode (kMaxDecodePixels, 100 million) is applied to a check that never produces full-size output. Anything past 100 megapixels comes back as 1, and the header comment calls that "broken", which is wrong for a sound file. Simply dropping the check is not an option. Entropy decoding still visits every coded block, so the work grows with the coded size. A progressive file also keeps the coefficients of the whole picture, so memory grows with it too.

I will split the budget into three parts. First, a coarse cap on coded pixels, kMaxCheckPixels at 1<<30, a little over a gigapixel, which bounds the entropy-decoding work. Second, I call jpeg_calc_output_dimensions after setting the 1/8 scale and apply the existing OverBudget to output_width and output_height, because that is what the check actually allocates rows for. Third, I set cinfo.mem->max_memory_to_use to kMaxCheckMemory, 2 GiB, so the library's memory manager limits the progressive coefficient buffers. Whether it then fails or falls back to backing store probably depends on the library build. Either way the check treats a fatal error as 1. I considered raising kMaxDecodePixels, but that would loosen JpegToBuffer, which really does allocate the full output. The header comment needs "over the pixel budget" changed to "over the check's budget", and the new constants need comments explaining what each one bounds.

The test writes a greyscale 10400×10000 JPEG with libjpeg, once sequential and once progressive. It uses quality 50 and a slow ramp so the file stays small. It first asserts that the pixel count really exceeds kMaxDecodePixels, so the test cannot pass for a trivial reason. Then it expects JpegErrCheck to return 0 and NgVerdict with PR02 to return an empty verdict. The existing decoding-bomb test still covers JpegToBuffer refusing oversized frames.